In group commit, every store in a shared transaction currently runs inside its own savepoint, including the first one. That has a cost: SQLite then keeps copies of the pages the store touches in a savepoint journal. For the first store this buys nothing, because no earlier work in the transaction needs protecting. Batches of one, probably the common case, pay it every time. The first store of each transaction should run without that overhead. The existing guarantees must hold: arrival order, per-store rollback, and no store returning before its transaction commits.

Today run_batch holds db_mutex, runs kBeginSql once, and then loops. For each entry it opens kSavepointSql, runs the work, rolls back to "store" on failure, and releases. After each pass it takes newly queued stores under mutex_ and goes around again. At the end it commits and rolls back if the commit fails. The savepoint around the first store is pure overhead. Its pages go into a savepoint journal so they can be undone separately, but nothing precedes it. Rolling back the whole transaction undoes exactly its own effects.

So I track whether a transaction is open. When none is, the next entry begins one and runs bare. If that store fails, I issue a full ROLLBACK, mark the transaction closed, and the following entry begins a new one. Every later store keeps its savepoint as before. A failed BEGIN has to stop both the inner loop and the outer take_queued loop. After the loop I commit only if the last BEGIN worked and a transaction is still open. If the last first-store failed, nothing is open, and committing would be an error. I still need to check what the code after the commit does with stores that never got a result when BEGIN fails partway. Earlier stores may already hold results from a transaction that was rolled back or never opened. The savepoint-open failure path stays as it is. I considered simply skipping the savepoint for index zero. That breaks as soon as the first store fails and later or queued stores still need a transaction. The explicit open flag covers that case.

The header's description of group commit and the test file's opening comment both need rewording. The arrivals test should gain a case where stores numbered 0 modulo 3 are refused, so that store 0, the transaction's first, fails. The test must show that the remaining stores still commit and are visible in arrival order, and that store 0's insert is gone.